When a simulated serial port ("sim:<name>") fails, the user is told nothing useful. If the amplifier is already held by another port of this program, or if the simulated line drops in the middle of a transfer, the open or the read/write just fails. There is no word on which port it was or why. The real tty, COM and network ports now give a reason that the front end can print, and the simulator should do the same: say the port is busy, or say the line was lost, naming the port. It matters because the simulator is where we test these failure paths.

Today the simulated device only returns failure codes. `OpenSimDevice` refuses a second line to an amplifier that already has one by returning nullptr. `OpenSimScheme` then turns that into ERROR_ACCESS_DENIED. Inside `SimDevice`, `ReadSome` and `WriteSome` return -1 whenever `Dropped()` sees the amplifier's drop count move past the value captured at open. Neither path leaves anything behind that says what went wrong. The tty side now records its failures through `RecordPortFailure` with a kind, a device name and a reason, and `OpenSerialDevice` clears that record before and after a successful open. The sim path is the one gap left.

The device needs a name to report, so `SimDevice` has to carry one. I'll pass it into the constructor and through `OpenSimDevice`. `OpenSimScheme` knows the name after it strips a leading "//", and it hands over "sim:" plus that name, so reports name the amplifier the user asked for. Tests and other callers may open a device directly from an amplifier they built. For them I'll give the new parameter a default of "sim:" in the header, so existing call sites keep compiling. The header comment should also say what the name is used for.

For the busy case, I'll record a kBusy failure naming the port when the insert into the registry's open set fails. I'll say that another port of this program holds the amplifier, then return nullptr as before. The ERROR_ACCESS_DENIED code set by `OpenSimScheme` stays, so callers that only look at the code behave as they do now.

For the dropped line, the three `return -1` sites get one small helper, `Lost()`. It records a kLineLost failure and still returns -1. It should speak once per device, guarded by a flag. Once the line drops, every later read or write also fails, and a front end retrying in a loop would otherwise keep overwriting the record with the same thing. That is harmless, but wasteful and noisy. Return values stay identical: in `ReadSome`, bytes that arrived before the drop are still returned first, since the check for taken bytes comes before `Dropped()`. I considered recording in `Dropped()` itself. But `Dropped()` is a const query and may later be used for things other than failing a transfer, so the side effect belongs at the point where the transfer is actually failed.

Edge cases: `OpenSerialDevice` clears the failure on success. So if a sim open fails busy inside some retrying opener and then succeeds, nothing stale is left. A lost-line record written during a transfer sits until the next open clears it or a front end takes it. That matches the tty device, whose `LineLost` probably behaves the same way, though that is worth a check. The name member is stored by value, so the device does not depend on the caller's string living on.

Tests should pin down three things. First, opening the same simulated amplifier twice yields nullptr with a kBusy failure naming "sim:<name>". Second, after forcing a drop, a read or write returns -1 and leaves exactly one kLineLost record naming the port. Third, a further failing call after that record is taken leaves no new one. A successful open should leave no failure behind.